The test helper window reports only the first close it refuses. Later refusals make no sound, so a test cannot tell whether a given close was received and refused or was simply lost. Each refused close should be reported as it happens, numbered, so tests can count them reliably.

The close handler in ClosingWindow increments refusals_ and sets awaiting_seen_ on every refused close. It only prints on the first one: "refused", then possibly the "stay HEX" line. "stay seen N" comes later, when a frame shows the stay line. The hand-over test sends closes of several kinds while the window is minimised and waits for the window to come forward. It cannot see whether each close actually reached the window, so a close that raced the window manager or went astray looks the same as one that was refused. I'll print "refusal N" with the current count on every refusal, ahead of the first-refusal branch, and flush stdout at once so a reader of the pipe sees it in time.

The header comment describing the output lines needs the new line added. Existing consumers probably match lines by prefix. "refusal" does not begin with "refused", but I should still check that no parser trips on the extra lines. A test can then wait for "refusal N" after the N-th close it sends.